Runs around a subscript or superscript in markup text are placed badly. The text after a lowered or raised run starts exactly where the previous glyphs end, so glyphs touch: the "=" in "l_eff=8" sits against the hanging "f". Spacing can only ever grow past the advance, so the "2" of "m²" stays a full advance away even though the "m" ink ends well inside it. Where the base line changes, the next run's glyphs should start one device pixel after the previous glyphs, using the ink the device actually draws. A blank should keep its width, and canvases that cannot tell where ink lies should use plain advances.

Today RunAdvance asks the canvas for textInkRight. The base Canvas returns the text width, and PainterCanvas takes the larger of the width and the tight bounding rect's right edge plus one. A shifted run that is not last is followed at its ink right edge, and a run before a shift at the larger of width and ink right. Two things go wrong. The next run starts on the very column where the ink ends, with no gap. And because the result is never below the advance, a glyph that sits inside its advance, like the "m" of "m²", still pushes the superscript a whole advance away. The outline box is also about a pixel wider on each side than what a small hinted font actually inks on screen.

I want the canvas to report where the ink lies, left and right, as an optional value. With nothing known, a canvas just gets its advances and no guessed width. PainterCanvas should count rasterised columns when it draws pixels one for one and fall back to the outline box otherwise. It should cache the results by font and text, and takeMeasures has to swap that cache too. The markup code then places the next run one pixel past the ink right edge, and this may be nearer than the advance. Because codes change bold, symbol and shift state between runs, each run has to be measured in its own font. So I plan to work out the advances over the whole token list and hand the canvas font back as it came. A run with no ink, or one ending in a blank, keeps its width so the space is not swallowed.

The test canvas should override textInk, filling the advance except for a trailing "f", which hangs 2 pixels past it. The test should pin down the one-pixel gap on each side of the lowered "eff", the bounding rect's right edge, and the raised case. It should also check that a blank before or after a base-line change keeps its width.